Censoring a report is not stable today. When masking a secret or name in the middle of a line joins what is left into something that reads as a label, that label's value stays in the clear. Running the filter over its own output then finds and masks it. For example, with "wl0_wpa_psk="s3cret"" on one line and "to 71.sk="s3cret"Key 1 =er x" on the next, the "er" after "Key 1 =" survives. One censoring pass should give what a second pass would give, so nothing a second reading would hide is ever left visible.

Right now the second pass over a line that is not replaced whole goes through MaskLine once. It replaces the labelled values found for that line in the first pass, then IPv6 addresses and DUIDs, then hardware addresses, and last every token the findings hold as a name plus every e-mail address. The values were worked out by ValuesOfLine on the raw line. Masks that go in later, such as the name mask over "s3cret" in the second line of my example, are never read again for labels. Once "s3cret" becomes the mask, "Key 1 =er" reads as a label whose value is "er". A fresh run over the output would catch it, so the filter's result depends on how many times it is applied.

The direct fix is to do inside one run what a second run would do. After the first masking, I read the masked line again with ValuesOfLine and mask whatever values turn up. To make that reading match a real second censoring, it has to start from the same pending value kind that held when the line was first read. pendingKind carries over from line to line in the study loop of FilterReport and has moved on by the time the mask loop runs. So I record it per line in a pendingKinds vector, just before ValuesOfLine is called, and pass it into MaskLine by value. That also means anything ValuesOfLine does with it there cannot disturb the study loop.

I split the name and e-mail masking out into MaskNames so each round can rerun it. A newly masked value can expose a name or address just as a masked name can expose a label. The later rounds run ReplaceValues, then MaskHardwareAddresses, then MaskNames. I leave MaskIdentifiers to the first round, because IPv6 addresses and DUIDs were already masked there. I do not try to fold the re-reading into the first pass by changing how ValuesOfLine tokenises. That would mean guessing in advance what a mask will join, which is exactly what reading the masked text avoids.

The loop must end. It runs at most two extra rounds. It stops early when a round finds no values, and it does not start at all when the first masking left the line unchanged, since then nothing new can appear. Two rounds should cover a mask exposing a label whose own mask exposes one more. Deeper chains are possible in principle, but the cap keeps a pathological line from costing much. IPv4 addresses are still left to pass four, so re-reading here should not touch them.

Around MaskLine, the step in FilterReport that turns a line into strPhysicalAddressLine still keys on the final masked text differing from the original and reading as a hardware-address line. So a value exposed by the re-reading can also trigger it, which is the behaviour I want. I should check that the LabelledValue entries from the re-reading have what ReplaceValues needs when taken against the masked string rather than the original.

The test should pin the two-line case: "wl0_wpa_psk="s3cret"", then "to 71.sk="s3cret"Key 1 =er x", expecting both secrets censored and "Key 1 =" followed by the mask before " x". The existing case "a value is no part of a later label" must still pass unchanged. It would also be worth checking that filtering an already censored report returns it unchanged.